When a recording's frames come at times no grid holds (a camera whose frames land up to about a dozen milliseconds off at random), rendering it at its own rate drops and repeats frames badly. Each tick shows the last frame at or before it, so one frame running late or its neighbour running early loses a frame that had a tick of its own. I want each such frame shown on the tick nearest its time, dropped only where the next frame falls in the same tick. A hook cut in one call and one joined in two passes should show the same frames.

Today, when the frames at fps 0 lie on no grid, rate_filter_at sets the time base with kOwnTimes, which also moves every frame back a millisecond. It then runs the fps filter at the fastest source's rate with round=up. That suits a recorder whose frames sit a hair after their ticks. It does not suit frames scattered across most of a tick. With 30 fps ticks and frames up to 12 ms either side, a late frame and an early successor can land in the same tick. One of them is then never shown while a neighbouring tick repeats a frame. Whether a frame survives depends on its neighbours' jitter, not on its own.

The fix is to round to the nearest tick instead of up, and to keep the frames' own times with no millisecond shift. A frame is then lost only when the next one genuinely shares its nearest tick. I could try to widen kMostJitter so a grid "holds" these frames. That would only label noise as a grid and put frames on slots they don't belong to. There is a related risk in frames_pace. When no grid fits, a faster grid the frames fill less than half of can fit random times by chance. So for sparse fills I want a tighter slot slack. A 12 ms scatter should fall through to the no-grid path rather than be snapped to a lucky grid.

The two-pass join needs the same treatment. The body is read from its first frame's time written down to the millisecond, so its ticks count from that clock, not from the hook's. body_ticks and open_on_kept_frame must know the render is at the recording's own rate. Then, where the hook's first frame shares its tick with the next, the body opens on the next, as the one-call cut would. one_per_tick also probably wants the grid's back offset applied from the very first frame, so the check rounds as the filter does. I'm pulling that offset out as grid_back so both sides compute it the same way.

For the test I'm adding a NoGrid clock to paced_clip. It puts every frame after the first up to 12 ms off at random, at the jitter clips' fine time base. The existing frames_off_time models "last frame at or before the tick", which is exactly the old behaviour, so it can't judge this. I need a checker, frames_off_nearest. At each tick it expects the last frame whose nearest tick is at or before it. Frames before the read's start are excluded, and ticks before the first frame read show that first frame. It uses first_at_or_after, which I'm moving above it.

For the Joined row, the checker's clock starts at the body's first frame time floored to the millisecond. The first tick is offset by lround((from - base) * fps). The Cut and Hooked rows start their clock at from, with tick 0.

Some assertions no longer hold by design and must be skipped for NoGrid: frames_never_shown, since a frame sharing a tick is legitimately dropped, and uneven_steps. The NoGrid rows join the jitter set so the lenient handling applies and the clip gets its fine encoder time base. The stated rate is still expected to be the plain fps. I'll add three rows: a cut, a hook in one call, and a hook in two passes with its body starting at 0.5 s.